Emptying a full report log is slower than it should be: recycled line buffers come back in reverse order, out of step with their lines. Reused buffers should keep the order of their lines. A generation's report should also be written one way only, into a page of lines.

Today the narration of a generation lives in a template, narrate, in an anonymous namespace. It is there because both the log and a page of the history take the same lines. Two appendReportLines overloads forward to it, one for Lines and one for ReportLog. ReportLog::add first reuses the front of lines_ when that branch applies. Otherwise it pops a buffer from the back of the spare_ vector. That hands buffers out last-in-first-out, so they end up in the reverse of the order of their lines. The log's own comment on spare_ does not yet tie keeping buffers in line order to emptying a full log quickly.

I make spare_ a deque and take from its front, so buffers come back in the order they arrived. I also drop the ReportLog overload and the template, leaving a single appendReportLines that writes into Lines. Narrating straight into the log is probably no longer wanted. Any caller of the ReportLog overload still needs a look, probably to fill a Lines page and hand that to the log instead. A test should check that refilling after emptying a full log keeps the lines in order. It should also check that the Lines output is unchanged: each death's line, then each newborn's gene followed by words.born.